When I pick a preset file by name in the preset browser and it fails to load, nothing happens at all: no sound change and no message. The user should be told that the file cannot be loaded and why (bad magic, wrong length, a non-finite value), so a broken file is not mistaken for a silent no-op.

Today LoadProjectFromFile takes only a path and returns false when ReadPresetFile rejects the file. The caller, PresetBrowser::Choose, calls LoadFile and ignores the result. The reason for a failure is lost inside the reader, so nothing can report it. I want an optional out-parameter, a std::string* why that defaults to nullptr. That way existing callers stay unchanged and the browser can ask for the reason. The reader already makes the checks, so I probably pass why straight through to ReadPresetFile rather than re-deriving the cause in the plugin. That means ReadPresetFile's signature has to take it too. It probably also needs to handle a null path, since I stop checking that before the call. The header comment should say what why holds.

In Choose, a failed file load shows an error message naming the file and the reason. The current sound and the selected name stay as they are, because SetCurrent is only called on success. Factory presets and out-of-range tags keep their existing paths. A test should load a file with bad magic and a truncated file and check that the call returns false, that why is not empty, and that the state and the current entry are unchanged. It should also check that passing no why still works.